When the data page is left, the page buttons come back at once, while the live stream (and, on gas, the switch back to petrol) only gets queued as a task. If another page is opened in that window, it takes the task slot, and the stream may never stop or the car may be left on gas. Leaving should finish stopping the stream before any other page can be opened.

Today DataPage::leave closes the recording and hides Frame12. It then calls form::menuac and shows the diagnostic buttons again, and only after that writes d_.shared.TaskCode: kStopStream if StatusBits[2] is 1 (petrol), otherwise kFuelToPetrol with DiagExitPending set to 1. That request is only queued. Anything the user opens before the link loop picks it up can overwrite TaskCode, so the stream or the fuel switch is lost. StreamStop::stop already waits on the event loop until the stream has actually ended, but it always sends kStopStream.

I'll let StreamStop take the leaving task code, as leave(code, direct frames), and make stop() call it with kStopStream. Passing the code preserves the petrol switch, whose last step stops the stream. DataPage needs StreamStop injected, and in Tool it must be built before dataPage. I'll call it before menuac. DiagExitPending is set for the duration of the wait and cleared afterwards, which is probably what the petrol sequence checks. The injection times page needs the same ordering. If CommMode is not live, leave sends the direct frames and returns. A test should show that the buttons stay hidden until the stream has stopped, and that on gas kFuelToPetrol runs with DiagExitPending set to 1.